Clicking a tree item in a panel by its path only works when the path starts at a top-level item or directly below one. Paths that begin at a deeper item are not found, so tests and panel runs cannot reach items nested further down. Any unambiguous path should resolve.

Today clickTreeItem joins the path for messages, then calls matchPath at level 0 and, if that finds nothing, at level 1. A path whose first text names an item at level 2 or deeper reports that the tree has no such item, even though it is there. The header comment documents only those two starting points. I want a third fallback: when both tries come up empty, look for the path starting at every deeper level, up to the deepest level any item in the tree has, and gather all matches together.

I keep the top-level and level-1 preference rather than searching all levels at once, so a path that works today keeps its meaning. Matches from the deeper levels are pooled across levels, so the existing refusal of ambiguous paths covers a name that appears at several depths. The new code needs std::max, so the file gains an include of algorithm. The header comment has to change to describe the new order. Tests should check three things: a path that starts at level 2 resolves, a name that appears at two deeper levels is refused as ambiguous, and a top-level match still wins over deeper ones.